The favourites store can only be built once the disc layout is known. Some owners create it before they have read the layout, so they cannot hold it as a plain member. They need a store that starts with no disc and can be pointed at a disc later, without losing the list it already has in memory.

Right now FavouritesStore has two constructors. One takes a file path, music path and disc title. The other takes a DiscLayout and delegates, building file_ from FilePathIn(layout.UserDataFolder) and filling in MusicPath() and DiscTitle. There is no way to create the store first and choose the disc afterwards. So an owner that reads the layout only after it is built would have to wrap the store in an optional or a pointer. I would rather add a default constructor that delegates with empty strings, plus a SetDisc(layout) that reassigns file_, musicPath_ and discTitle_. The layout constructor then just calls SetDisc. Because it no longer delegates, file_ is default-constructed before SetDisc runs, and FavouritesFile seems to have no default constructor, so the member needs an initializer of QString().

SetDisc deliberately leaves the in-memory list alone. Callers that want the new disc's favourites have to reload. The skipped_ lines stay untouched too, and whether that matters is probably worth a look. MusicPrefix already copes with an empty musicPath_. Tests should check that a default-built store followed by SetDisc uses the same file path, music prefix and title as one built from the layout directly, and that SetDisc does not clear the current list.